The decode-plan test data in this file does not match the way the project's formatter lays out code. Several `QTest::newRow` rows wrap their `<<` chains by hand, aligned under the first `<<`, in places where the formatter would either keep more on one line or break right after the row name. Running the formatter over the tree therefore rewrites these rows and mixes unrelated layout churn into real changes. I want these rows laid out exactly as the formatter produces them, with every test name, input, expected list and summary text kept unchanged.

`TestFilterLine::decodePlan_data` builds each row as one long `<<` chain: the typed line, the expected `QStringList` of page entries, the text kept as typed, and the summary sentence. Several rows, such as "upper case", "not fragments", "ignored alone goes to its page", "many fragments, whole" and "split as servers split", put the row name and typed line on the first line and then line up each continuation under that first `<<`. The formatter does not produce that layout. Where the row name is short, it fills each line up to the column limit, so `QString()` moves up beside the list and the summary goes onto the next line. Where the row name is long, it breaks straight after `newRow(...)` and indents the whole chain by one level. That second layout is the one the "ignored beside others is left out" and "long lists are named in part" rows already use.

The reason for the change is consistency, not behaviour. Sibling files have the same drift: other test data tables, a long `QStringList` initialiser in a benchmark-style `main`, a nested ternary in `Form1::showFilterCheck`, and `.arg()` chains in the decoding code. I am bringing all of them into the formatter's output in the same pass, so a later formatter run makes no changes and future diffs show only real edits.

I could hand-tune each row to whatever reads best. I won't, because any layout the formatter would rewrite just brings the churn back. The right layout is whatever the formatter emits, even where it looks a little uneven, for example "not fragments" keeping `QString()` at the end of its first line. In the decoding source the same pass also tidies a few spots. The comma-joined statement in `planKind` becomes braced branches. The temporary `evaluated` index list becomes a `std::none_of` check, since only its emptiness was ever used. The `kind` local in `mergedText` is folded into the one place that reads it. None of these should alter what `DecodePlan` contains.

For the test file itself, the edge case is making sure nothing inside the literals moves. Every `u"..."_s` string, including the tab in `b/A\tb/B  d/X` and the exact wording of each summary, and every expected entry such as `u"f:f/abc1/50 -f/B/2"_s`, must be byte-for-byte the same. Only whitespace between tokens may change. Each row must also keep its columns in the same order, or QTest would quietly bind values to the wrong names.

To check the result, the test suite should pass with exactly the same rows and expectations as before. Running the formatter again over this file and the sibling files should produce no changes. For the small refactors in `planKind` and `mergedText`, the existing rows already cover the relevant paths. "ignored alone goes to its page" exercises the case where nothing is evaluated. "ignored beside others is left out" exercises the left-out branch. "many fragments, whole" and "split as servers split" exercise merging. So those rows passing unchanged is the guard I rely on.